The locking in this codebase is plain standard-library mutexes and scoped guards, so nothing checks that guarded state is only touched while its mutex is held. In the spool, every public operation takes the lock and then calls a helper that assumes it, and that assumption lives only in naming and habit. Other modules have fields written with no lock at all, such as the writer's start flags. I want the spool, and the rest of the project alongside it, to use one shared locking convention so that the lock discipline can be checked at build time. Behaviour must not change.

Today each public method of Spool (open, close, put, oldest, removeUpTo, setAside, oldestTime, reserveSequence, setNotice, watch) opens with a std::lock_guard over mutex_. It then works on db_, the prepared statements and path_, or hands off to openLocked and closeLocked, which expect the lock to be held already. depth() reads the atomic depth_ with no lock. The locking is correct as far as I can tell. The trouble is that a guard type from the standard library carries nothing the compiler can reason about, so a new method that forgets the lock would build cleanly.

The project is moving to its own ostra::MutexLock, with a matching condition variable that has notifyAll, wait, waitFor and waitUntil. The wrapper is probably annotated so the compiler can track which mutex guards what. The payoff shows in another module: ServerWriter::start sets stopping_, spoolHasRows_ and busy_ with no lock, and under checking those writes have to move inside a guarded block. For the spool the change is mechanical. Each guard becomes an ostra::MutexLock on the same mutex_, in the same place and with the same scope, and the method bodies stay as they are. I could keep std::lock_guard here and convert only the modules that use condition variables, but a mix of lock types would leave the spool outside whatever the checker sees. Since mutex_ is shared by every method, it has to be all or nothing. The declaration of mutex_ probably needs to become the project's mutex type as well, and that still needs a look.

Edge cases. The helpers that assume the lock, openLocked and closeLocked, may need a "requires this lock" marking, or the checker will flag their accesses. The destructor calls close(), which locks, and must not be called with the lock already held. depth_ stays atomic and unguarded. Elsewhere, waits that took a predicate become explicit loops, for example "while busy_, wait", and waitUntil now returns a bool in place of a cv_status.

Tests should pin down that behaviour is unchanged. Each of put, oldest, removeUpTo, setAside and reserveSequence on a closed spool still fails with "the spool is closed". Concurrent put, oldest and removeUpTo calls still serialize correctly, and reserveSequence hands out ranges that do not overlap. A build with the thread-safety analysis turned on should come out clean.